When a Kestrum KX1, KX2 or KQ is detected, the main window puts in only a placeholder that shows the model's name. No controls, meters or mixer for the device appear. What is wanted is for each recognised model to get its real control panel in the window layout. Detection, the firmware title and the existing "Adding … widget to layout." log line should stay as they are. Without this, users cannot operate the hardware from the application at all.

Today `modelForPid` maps pid 1, 2 and 15 to a `Model` record. The record holds a name, a title pattern and a log line. When the driver timer callback finds a model, it builds `new PanelPlaceholder(QString::fromLatin1(model->name))`, sets its parent to the window, adds it to `baseLayout` and logs the line. The only use of `name` is that placeholder label. The real panels (kx1, kx2, kq) probably derive from the new `ModelPanel` base, which owns the driver channel, the ini file and the mixer record. Their headers are `panels/kx1.h`, `panels/kx2.h` and `panels/kq.h`.

I'll replace `name` with a factory pointer in `Model`. The table then states pid, title, log line and panel type in one row, so there is no separate switch on pid that could drift out of step with it. A small template `createPanel<Panel>` in the anonymous namespace gives a plain function pointer per class. Because the panels are created with no parent, the existing `setParent(this)` and `addWidget` calls still work on the returned `QWidget*`. Dropping `name` means the placeholder include goes too. Whether anything else still uses `PanelPlaceholder` needs a look before deleting it.

`ModelPanel::openDevice` may fail and leave a panel empty and inert. That panel is still added to the layout, which seems acceptable since it logs why. A test should pin down that each of pids 1, 2 and 15 yields the matching panel class, and that an unknown pid still yields no model. It should also check that the title pattern and log line per model are unchanged.